The clipped-text check misses one case. A label or checkbox caption inside a group box frame can fit its own widget but still run right up to the frame's border. With a slightly wider font on another system, or a translation, the border cuts the caption. The test should flag captions that come that close to the border, so the layout is fixed before a user sees the cut.

Today clippedTexts walks the window's widgets. It skips word-wrapped or empty labels, then compares each widget's sizeHint against its own size. So it only reports text that already overflows its own widget. A caption whose widget ends flush with a QGroupBox's contents edge passes. That caption has no slack, and any face wider than the one measured here spills onto the border. I want a second check for widgets whose parent is a QGroupBox. It takes the widget's geometry left plus its hint width and reports when that reaches past the frame's contentsRect right minus 2 pixels. The report names the place, where the text ends and where the border sits.

Only the direct parent is checked. Deeper nesting is left alone for now. This check will probably flag the hunting dialog's frames. Their column layouts have no right margin, so that layout needs right-hand room, likely half the left margin, so the frame grows instead.